The status line under the window never moves. Its caption is stretched across the whole frame, so it cannot scroll. Tips and the armed timed action's countdown should come and go by sliding across the line, starting centred. Once scrolling has begun, relayouts should leave the horizontal position alone. The shutdown timer's start tick should also stay real when the test timer scale speeds ticks up.

Today LayStatusLabel gives Label5 the full width of Frame1's inside, starting at its left edge. That suits a static caption, but the new status cycle needs the label only as wide as its caption, with its own left edge kept in twips, so it can scroll out to the right and back in. So the layout should only set the vertical position and height and keep the label's current x and width. While no cycle has run (statusScrolled_ still false), it should centre the label horizontally: (frame width in twips minus StatusWidth()) / 2, passed to setStatusLeft so the twips position stays consistent. After the first cycle, a resize must not snap the label back to the middle. A test should pin down the centring before a cycle and that a relayout after a cycle leaves the left edge unchanged.

StartUp stamps ShutdownTimerStartTick with TickCount(). The timer scale under QUORVELLA_TEST probably speeds that clock up, so the start of the timed action's countdown should use SystemTickCount() instead. The StartUp test's bounds need to switch to the same clock.